The settings dialog has no place for the mail server that reports are sent through, so reports cannot be e-mailed without hand-editing the site's INI file. I want the administrator to enter server, port, security mode, user, password and sender in that dialog. These belong in viga.ini, not the database. They should show again when the dialog reopens, with the password masked and never shown in any message. A bad port should be refused on save. A stored setting that cannot be used should be shown as it stands, with a warning, rather than quietly replaced.

Today TFrmSerial builds its serial and printing forms and loads the site's values through mostra(v) from the database config. BtnSalvarClick corrects and saves those values through SalvaConfiguracao and then accepts. Nothing touches e-mail. The mail settings live in the INI file at PastaDados::ini(), apart from the database. A reader for them exists on the sending side, and I want the dialog to go through that same reader and writer (ConfigEmail::ler and gravar), opening its own QSettings only to show the raw server and port text. That way the writing of the key names, the text form of the security mode ("starttls", "tls", "nenhuma") and the file's permissions are handled in one place. The test expects group and other read bits cleared on the file after saving; I expect gravar to take care of that, but I still need to check it.

In the dialog I add an "E-mail (SMTP)" group box as a row of the serial form, built with the existing texto and lista helpers. The port field takes 5 characters with FiltroDigitos. The password field uses QLineEdit::Password. The server field gets a tooltip saying that leaving it blank means reports are not e-mailed. The security combo's entries are in the same order as the ConfigEmail::Seguranca values (STARTTLS, direct TLS, none), so the combo index maps to the enum and back with a cast.

Loading comes right after mostra(v). I call ConfigEmail::ler with an error string. When the read succeeds, the fields show the parsed values. When it fails, the parsed port may be a fallback, so I show the raw "email/Porta" text from the INI file instead. The server always comes from the raw INI value, trimmed. Then I raise a warning with Msg::Aviso. This is what the test pins down: a security value of "talvez" produces exactly the reader's message. The certificate authority path is not edited in this dialog. I keep it in m_certificadosEmail so that saving writes it back unchanged instead of dropping it.

Saving checks the port right after the guard on m_configLida and BtnSalvar, before anything else. If the server is not blank and the trimmed port is not between 1 and 65535, I show "Porta do servidor de e-mail inválida.", focus the port field and return with the dialog still open. A blank server skips the check, because then mail is simply off. email() builds the ConfigEmail from the controls. It clamps the combo index with qMax(0, …). When the port is empty it falls back to 465 for direct TLS and 587 otherwise.

The INI write comes after the database save has succeeded. If gravar fails, I report an error naming the file path and return without accepting. One consequence is that the database part is already saved at that point. I accept that because the two stores are independent, and the message says which one failed. The failure message never includes the password. While in the file I also rewrap the long edtFonte width line.

The test drives the whole flow. It starts with an empty server and a masked password. It enters port 99999 and checks that the refusal is the only message and the window stays visible. It then enters valid values, saves, and checks that the window closes. It verifies that no message contains the password. It reads each INI key back, including Seguranca as "starttls", and checks the permissions. It confirms that ConfigEmail::ler sees a configured server on port 587 with StartTls. It reopens the dialog and checks the values are shown again. Finally it corrupts the security value and checks both the warning text and that the reader no longer reports the mail server as configured.